Large row-major (C-order) arguments are always copied into column-major storage with cache-bypassing stores. On AMD this is fast, but on Intel Xeons it takes about twice as long as a plain copy. The copy strategy should suit the CPU maker, with an environment override so it can be tested either way.

Right now copy_matrix in copy.cpp picks streaming stores for a row-major source purely by size: once rows * source.cols reaches min_streamed_copy it calls stream_row_major, and below that it calls copy_row_major. That size threshold is the only input, so the copy cannot behave differently per vendor. Measurements in the dispatcher's comments favour streaming on Zen 4 and plain cached tiles on Intel. The vendor and environment checks belong once, in the dispatcher, not in every level's kernel. So I'm giving the level's copy_matrix a bypass_cache flag and moving the threshold into LevelTable as min_streamed_copy, so the dispatcher can compare against it.

The dispatcher passes a true flag only when the source is large and streams_large_copies() allows it. That function reads INV_STREAMED_COPIES, which must be exactly "0" or "1", on each call, and otherwise falls back to a cached non-Intel check. Column-contiguous sources probably ignore the flag. Every level's table needs the new field filled in. Tests should force both settings on a large C-order matrix and check the results match exactly.